The file-dialog hook in MainWindow and the test fixture's fake for it name their lambda parameter `spec`. That reads oddly next to the `FileDialogSpec` type and is out of step with how the call is thought of elsewhere, as a request to the user. Rename the parameter so both the real and the fake hook read the same way, with no change in behaviour.

Today the `chooseFile` lambda set in the MainWindow constructor takes a `const FileDialogSpec&` named `spec`. It builds a QFileDialog from the title, folder and filter. It sets accept mode and file mode from `save`, applies `defaultSuffix`, and preselects `fileName` when it is not empty. It returns the first selected file when the dialog is accepted, or an empty QString otherwise. The test fixture replaces the hook with a lambda that also calls its argument `spec`, records it in `dialogs` and returns `chosenFile`. Nothing is broken. The name just echoes the type, and I want the call to read as a request from the controller.

I only rename the parameter to `request`, in both lambdas, so the production code and the fake stay aligned. I leave the type name and field names alone, because renaming those would touch every caller that builds a spec and widen the change for little gain. No logic changes: the same fields feed the same QFileDialog calls, and the return expression stays as it is. Existing tests that inspect `dialogs` should pass unchanged. No new test is needed, though I should probably grep for other lambdas or helpers still using `spec` for this type.